Printing misbehaves in several ways. Choosing a paper in the picture-print window changes the printer's paper for every later print, including tables printed from other windows. Pages are drawn from the paper's edge and ignore the printer's unprintable border, so content can be clipped. Every job reaches the queue under the same generic name. A printer removed since it was chosen fails silently or opens the dialog on nothing. With no printers at all, there is no sensible file to print to. Each print should carry its own paper, respect the printable area, be named after its window, and report real failures.

Today the SystemPrinter draws straight onto its QPrinter, with setFullPage(true), so coordinates start at the paper's corner and the printer's margins are ignored. The one exception is PDF output, which goes through a QPdfWriter into a buffer. Paper comes from setPaper, which rewrites the QPrinter's page size and orientation. That setting then sticks for whatever prints next, whichever window it comes from. beginDoc only checks that a printer name exists, and endDoc on a native printer just returns whether the painter ended. Nothing records which window asked for the print, and showPrinter simply aborts any open document before opening the dialog.

I want both paths to look the same. Every document is rendered into an in-memory PDF through QPdfWriter. A file target writes that PDF out as it does now, and a native target hands the bytes to the print service as one job, carrying the copies, collation, sides, monochrome and page range chosen in the dialog. DuplexAuto leaves sides unset. Keeping a second drawing path on QPrinter would be simpler to leave alone. But then there would be two page models, and the PDF route lets a failed submission be kept and retried rather than lost. If the service refuses the job, send raises "Printer error" and keeps the bytes. endDoc with no painter but waiting bytes sends them again. abortDoc clears them.

Paper becomes a per-document setting instead of a printer state. setPaper goes away. beginDoc takes a DocSettings with an optional Paper and a title, and page(paper) returns a PageArea in twips: the whole paper plus the printable rectangle. layoutFor builds a layout from the requested or the printer's own size and orientation. It keeps the printer's margins, but uses none for a file, since a PDF has no border. The QPrinter switches to setFullPage(false) so its margins mean the unprintable border. ImagePrinter follows the same model. It takes margins, sizes each page image from the paper, and translates the painter to the printable corner. It also records each document's settings in sentSettings, so tests can see which paper and title each document asked for.

PrintJob must not let a failed document leak into a later one. Its constructor aborts anything active or pending. A second end() after a failed send tries again. The destructor aborts a document that ended but is still pending. Printer::pending defaults to false, and the SystemPrinter override probably reports waiting bytes.

Job naming uses a remembered window title, giving "Tavrelo" or "Tavrelo - <title>" for the queue. The dialog's new preparation step aborts the open document and sets that name. It moves a native printer that has vanished to the default printer, or else to the first one available. When there are no printers at all, it proposes a PDF named after the print in the documents folder, or in the home folder when there is none. Slashes, backslashes and control characters in that name become underscores, and an empty name or one starting with a dot gets "Tavrelo" prefixed. beginDoc raises "Printer error" if the chosen queue has since disappeared.

Callers must move as well. The picture-print window passes its own Paper and fits the sheet into the printable area with one uniform scale. Table printing cuts pages by the printer's own printable height. Windows probably need to note themselves as the print source before printing, and that still needs a look. Tests should pin down several things: a paper chosen for one document does not change page() afterwards; printable offsets shift the drawing; a failed end leaves the job pending and a destroyed PrintJob drops it; the sanitised proposed file name.